The meter window's title reaches window managers that read _NET_WM_NAME, but WM_NAME is not reliably readable by ordinary Xlib clients. This matters most when a device name is non-ASCII or the program runs in the C locale, as under systemd. Tools such as xdotool then cannot find the window by name. WM_NAME should carry the full title in a type that Xlib clients understand: STRING when Latin-1 can hold the title, COMPOUND_TEXT when it cannot.

Today the window takes its title only through SDL, once with kWindowTitle in SDL_CreateWindow at creation and again through SDL_SetWindowTitle in SetTitle whenever the output changes. The titles are UTF-8 device names in the user's language. SDL sets _NET_WM_NAME well. The trouble is that the type it gives WM_NAME probably depends on SDL's own conversion and the process locale. Under the C locale, that can leave WM_NAME in a type that Xlib clients and xdotool's name search cannot decode. I want to set WM_NAME myself, right after SDL, in both places: after SDL_CreateWindow succeeds and inside SetTitle. Putting this in a small X11 helper, SetX11WmName in its own header, keeps the Xlib details out of the window class. It should also do nothing when SDL is not on X11.

Edge cases come from the encoding. A pure-ASCII title like "Headphones" and a Latin-1 one like "Kopfhörer" should both go out as STRING. A CJK title like "耳机" has to become COMPOUND_TEXT, and that conversion must not depend on the C locale. The live test should cover all three cases. For each, it should check that WM_NAME equals the whole title and has the expected type, and that a search for the exact title finds only this window.